The interactive and batch segmentation dialogs pass the pass chain around as a raw vector of pass pointers, so ownership is spread by convention. Callers and the panel editor must remember who deletes what, and the chain editor hands out fresh vectors that alias the passes it still owns. This is fragile and has already led to "delete the widgets first" comments guarding lifetimes. I want the dialogs to use a proper owning chain type, with the panel editor holding its passes in one, and with the UI no longer depending on the driver layer for running a chain or painting a segmentation. Source files should also carry a GPL-3.0-or-later SPDX header.

Today `strandel_dialog` and `strandel_batch_dialog` take a `std::vector<pass*>&` that the caller owns. The panel editor keeps each pass in `panel_pass`, a map from frame widget to pass. `panel_chain` rebuilds a vector of those pointers in screen order on every call. `take_chain` deletes whatever the caller's vector held and then replaces it with the panel passes. `delete_panel_passes` deletes the rest. None of this is written in the types; only comments carry it.

The preview handler `invalidated_handler` calls `run_chain(panel_chain(state->panels), h)` from `driver/chain_outcome.h`. The dialog also includes `driver/segment_drawable_gimp.h`, so the UI reaches down into the driver for two things: running a chain and painting. That coupling is the other half of the problem.

I plan to use a `chain` type from `framework/chain.h` that owns its passes. `pass_panels` gets a `chain passes` member holding the panels' passes in screen order. `panel_pass` stays as the map from frame to the pass of `passes` it edits. `panel_chain` can then return a `const chain&` instead of building a new vector each call. `take_chain(pass_panels*, chain&)` hands the chain over. `delete_panel_passes` becomes `drop_panel_passes`, because dropping is now just releasing whatever the chain still owns rather than manual deletes.

For the preview I call `chain_outcome`, which comes from the framework chain rather than the driver. The painting code moves to `evaluation/segmentation_painter_gimp.h`, and the driver includes that too. The dialog's signatures change to `chain& passes` and `const chain& passes`. The parameter is renamed so it does not shadow the type name `chain`. I also considered keeping vectors but wrapping them in unique_ptr. I chose a dedicated type instead, because `chain_outcome` and the panels both want a single chain abstraction, and sharing one type keeps the batch and interactive dialogs uniform.

Edge cases stay the same in outline. An empty outcome still gives empty centres. When the user cancels, `take_chain` is not called, and the caller's chain must stay untouched. The panels' own passes are dropped after `gtk_widget_destroy`, since the widgets write into them. Reordering panels must keep `passes` in screen order, so the move and remove buttons in the pass-panel source need review to reorder or erase inside the chain. `panel_chain` now returns a reference, so callers must not hold it across edits.

Other files need updating as well. The batch dialog gets the same changes. The pass-panel header and its implementation change, as do the driver's `segment_drawable_gimp`, which loses `paint_segmentation` and `known_rule`, and the plug-in entry points that build the initial chain. Whatever uses `run_chain` needs a look too.

Tests should pin down several behaviours. Accepting the dialog replaces the caller's chain with the panels' passes in screen order, with no leak or double free of the old passes. Cancelling leaves the caller's chain intact. `create_algorithm_frame` clones its input rather than moving it, so the source chain is unchanged. After reordering and removing panels, `panel_chain` reflects screen order. The preview computes the same centres through `chain_outcome` as it did through `run_chain`.